Image decodes currently run to completion even after the job that asked for them has been cancelled. Decoding a large JPEG, PNG, GIF or BMP therefore keeps burning CPU and memory on a result nobody will use. The decoder should notice cancellation (kor::isCancelled()) promptly, during row decoding and before large steps, and then fail with the reason "decoding cancelled".

Today the decoders push rows through the Pipeline and nothing in that path consults the thread's cancellation state. The work limits that do exist are per-format caps on hostile input, and none of them reacts to an outside request to stop. I want one shared helper, declared next to checkDimensions, that asks kor::isCancelled() and, when it answers true, sets the reason "decoding cancelled", so every caller fails the same way. Calling kor::isCancelled() on every row would put a possibly costly callback in the hot loop. So the Pipeline gets a counter, rowCancelled(), that only really asks on every kCancelCheckRows-th call (16). Because each decoder already has the Pipeline at hand, this is one line per row loop.

Scattered, interlaced rows must be counted too, or an interlaced image would escape the check. The large steps also check: finishScattered before the accumulator's finish, and decode() before it builds anything. The test should confirm that every layout, plain and scaled, asks at least 200/16 times over 200 rows. It should also confirm that a cancellation halfway through stops the decode with that reason.